Uploading USB firmware freezes the updater window for the whole copy onto the boot drive. A real boot loader takes data at about 64 KiB/s, so a 256 KiB image leaves the window unresponsive for roughly four seconds, and no progress appears. Core uploads already show their Writing and Verifying phases as avrdude runs. USB uploads should do the same: show a "Copying" phase that rises to 100 while the window keeps responding. There should also be a test that catches a regression against a drive as slow as real hardware.

Today only the Core path has a progress test, coreProgressShowsWhileAvrdudeWrites. It runs an Stk500SimProcess that takes 4 ms a page and uploads a 32 KiB Intel hex. It records each progressChanged and checks that the bar is visible and matches the percent. It also checks that the recorded pairs rise strictly, that there are at least 20 of them, that they start in "Writing", and that they end at "Verifying" with 100. Nothing tests the USB firmware path the same way. The drives the other tests use are probably plain folders, and they take a UF2 image almost at once. So a copy that blocks the main thread passes unnoticed there.

The real problem is timing. A boot loader accepts data slowly, and if the copy runs on the main thread, the event loop stops for all of it. To see that in a test I need a drive that is genuinely slow. I can use SlowDrive, a FUSE mount started with "--leave" and a board id of RPI-RP2, which restarts once it holds the image. uf2image::image(512) gives 256 KiB. At 64 KiB/s that is the four seconds a user would sit through.

The assertions are the same for both targets, so I will turn the test into a data-driven one rather than copy it. Each row supplies the target, the ordered phases and a minimum number of progress steps. Core keeps "Writing" and "Verifying" with 20 steps. USB has only "Copying" and asks for 8. The final check becomes "last phase at 100", using phases.size() - 1, instead of the hard-coded index 1. The strictly rising check with adjacent_find and greater_equal stays as it is.

To pin down responsiveness I will start a 10 ms QTimer and keep the longest gap between its ticks, measured with a QElapsedTimer. The gap only counts once progress has been shown and while its last value is still below 100. That probably keeps startup and the finishing steps out of the measurement and limits it to the transfer itself. Any gap of 1000 ms or more fails, with a message giving the stall. I will also check that the first alert begins with "USB firmware upload " or "Core firmware upload". Without that, a failed upload that merely goes idle would still pass. At 50 percent of each phase I will save a window grab beside the test binary, so the bar's look can be checked by eye.

For the USB row to run end to end, the harness needs a MIDI device to send the update command to. So ScriptedMidiService gets "VELTA 2 MIDI 1". Its onSend links the mount point into the harness's volumes folder, which imitates the boot drive appearing after the command. I will call refreshDevices before the window is shown so the device is listed. Machines without /dev/fuse cannot mount the drive, so the USB row skips there rather than fails. The Core row sets up the same slow-drive objects but does not start them.

Beyond this test, the updater has to do the UF2 copy off the main thread and report "Copying" progress as the bytes land. That belongs in production code I still need to look over. The benchmark side moves with it: waitForBootDrive now takes a second argument and returns a BootDrive. A "slow" benchmark compares the update's copy onto such a drive with dd. The test should pin down the order of the phases, a final 100 in the last phase, at least the row's step count, a successful alert, and a window that never stalls for a second or more.